The struct that describes one emulated device currently carries the name "Spec", along with the member and parameter names that come from it. But it is not really a specification. It is a mutable bundle of settings: tests take a ready-made one, change the vendor and product ids or the protocol interface, and then hand it to the HID layer. The name should say that it is a device's configuration. Then readers of the emulator and of the hot-plug tests can tell at a glance what it is and how it is meant to be used.

Today EmulatedDeviceSpec holds a device's model name, ids, manufacturer, product, type, path style, protocol interface, status, serial, identification and build date. Its static forModel builds a realistic one. EmulatedDevice copies it into m_spec, and the model(), type(), vendorId() and similar accessors read from it. Tests treat it as a set of knobs to tweak before calling addDevice. The word "spec" suggests something fixed and authoritative, which does not match that use, so I want to rename it to a configuration type.

This is a pure rename with no behaviour change. The struct becomes EmulatedDeviceConfig. The EmulatedDevice constructor takes a config, the const member becomes m_config, and every inline accessor that read from m_spec reads from m_config. I am deliberately not reshaping anything else: no splitting of the struct and no move to setters. The point is only the name, and mixing in structural changes would make the rename harder to check.

The rename has to reach every user. That means forModel's definition and its local variable, and the constructor's initialiser list, which copies serial, identification, buildDate and status and passes type to defaultEmulatedCommands. It also means windowsPath, macPath, makeInterfaces and addDevice in the HID layer, the comment on fromModelList, and the hot-plug tests' deviceWithIds helper and PlugMarkerless case. Anything else that names the old type probably needs a search too. No new test is needed, because the existing emulator and hot-plug tests should compile and pass unchanged, and that is what confirms nothing moved.